Reading a large text file through readTextFile is slower and uses more memory than it should. The result string grows a block at a time and gets reallocated and copied repeatedly. Big inputs should load in a single allocation sized to the file, with the same results and the same size-limit behaviour.

readTextFile opens the file with fopen and reads it in 64 KiB blocks into a std::string that starts out empty. It tracks a tooLarge flag against maxBytes as it goes. For a file of many megabytes the string keeps outgrowing its capacity, so it is reallocated and the data already read is copied again each time. The fix I want is to ask the filesystem for the size up front and reserve that much. The read loop stays as it is, so the content we get and the tooLarge handling are not affected.

Some edge cases matter. If std::filesystem::file_size fails, for example on a pipe, a special file or a race, I use the error_code overload and skip the reserve. I don't throw or fail. I also reserve only when size <= maxBytes, so an oversized file never triggers a huge allocation before the limit check rejects it. The size is only a hint: if the file grows or shrinks while we read, the loop still handles it. Tests should cover three cases: a file over maxBytes is still refused, an empty file still reads as empty, and a large file reads back byte for byte.